Page numbers in reports always count over the whole run. Where a group is set to restart numbering, such as one invoice per customer, {page}, {pages} and the page-number system field should count from that group's first page. They should also give that group's own page count, in preview and in export.

Right now the report header exposes no page numbering of its own. The {page} leaf reads QRPrinter().PageCount(), and so does the qrsPageNumber system field. {pages} reads the printer's count, or the last preview run's count when exporting. The deferred final value is a single finalPages_. Every page therefore prints a run-wide number. I want the report to own a page-number record, pageNumbers_, that the layout keeps as it starts pages and that it clears at run start. The report exposes it read-only through PageNumbers() so that expressions and system data read the current number and the count of the current group's pages.

A single final count can't serve several groups. So the deferred {pages} leaf keys its final value on the whole-run page it was read on, and it looks up that page's numbering in a copy of the record saved when the run finished. When no count is known, it falls back to the plain page total. Tests should pin restarted {page} values, per-group {pages} values, and export reusing the preview's counts.